The MP3 tag editor mishandles files that carry several comments. Take a file with comments in English and German next to a player's described comment such as iTunNORM. When you edit one line of the comment box, the changed comment can lose its own language, and a dropped line shifts the others into the wrong frames. A comment that an encoder stored in a user text frame named "comment" should show in the box just as the list row shows it. Editing it should replace it where it is, not add a second comment.

The wanted behaviour:
- The box shows exactly what the list row shows.
- Saving without touching the comments keeps every comment frame byte for byte, in both ID3 versions.
- Editing one line changes only that comment, in its own language.

This matters because people's metadata should survive routine edits.

The comment field holds several comments as one joined text, with a zero character and a line break between them. The editor box shows them as lines. The writer then has to turn those lines back into COMM frames. The old expectations in the ID3v2 write test point to a simple mapping. When the second comment changed, the new frame came out as "\0eng\0other" even though the original was German. When only "second" remained, it was written into the English frame. So the writer apparently matched lines to frames by position and reused the first frame's language. Untouched comments stayed as they were, but any edit could move text across languages. A dropped line shifted everything after it.

The writer-side change in the ID3v2 layer sets the rules. Comments the text keeps keep their bytes. A changed one keeps its language. New ones take languages no other comment has, such as "und" and then "qaa", so there is one comment per language and description. A removed one simply disappears. Described comments like iTunNORM are never touched. Reading the file back must give the same joined text in the same order. Keying each comment by language and description fits how ID3 defines a unique COMM frame. That is why I prefer it to keeping the positional mapping and patching languages afterwards.

On the editor side I need tests that pin this down through the real dialog, not only through the tag class. In the first test I build a file with "first" in eng, the iTunNORM described comment, and "second" in deu, plus an ID3v1 block holding "v1 comment". On open, the box must read "first\nsecond". It must also match what AudioSource::readTags gives the list row, once that joined comment is rendered as box text, so the two views cannot drift apart. The test then applies twice: once untouched with title "t", once with a new title. After each apply, the COMM frames must equal the original three exactly and the v1 comment must still read "v1 comment". A title-only apply must not rewrite comments or overwrite v1 with the joined text. After that, editing the box to "first\nzweite" must give the first frame and the described frame unchanged, plus "\0deu\0zweite". v1 then holds the single joined text, and reopening shows the same lines.

The second test covers TXXX. The file has a user text frame with the description "comment" and the text "from the encoder", and no COMM frame. Opening the editor on the second tab, the box and the list row must both show "from the encoder". Editing to "mine" must leave no COMM frame at all and exactly one TXXX frame, "\0comment\0mine". After that, readTags and a reopen must both show "mine". The write test in the ID3v2 layer covers the emptied case and keeps other user texts.

Edge cases I keep in mind are these. The described comment sits between the plain ones in frame order and must stay there. The box uses plain newlines while the stored value uses the zero-and-CRLF separator, so converting back must be exact or an untouched apply will look like an edit. The v1 field is fixed width and zero padded, so the test trims at the first zero before comparing.

The test file needs the AudioSource header for readTags. The item dialog and output-content tests cover the same joined comment from the list and through conversion. Those are handled in their own files.